The field calculation takes a bare integer to pick a charge, where 0 means all of them and 1..N means a single charge counted from one. It also takes a bool that flips the field into a force. Callers mix up these conventions and it reads badly at call sites. I want the source selection and the direction to be explicit and zero-based, with no change in behaviour.

Today FieldAt(field, x, y, angle, only, reverse) treats only >= 1 as a one-based charge index and anything else as all charges. An out-of-range index gives an empty loop, so the result is zero. The reverse flag negates the field. Callers such as DrawFieldArrow, DrawMarkerForces and this path-drawing test all carry that off-by-one. The loops run from 1 to ChargeCount inclusive, and the test passes `only` straight through. I am replacing the integer with a small sources value: all charges, or one zero-based slot. The bool becomes an AsIs/Reversed sense. Both get defaults, so plain callers like PlainEvaluator just drop the trailing arguments.

The slot bounds need care. A slot at or past ChargeCount must still give first == end, so nothing is read, and the kernel tests pin Charge(2) on a two-charge tab to zero. Every loop shifts to run from 0 to below ChargeCount. In this test, `only` is still counted with 0 meaning the total, so I map it as only == 0 to All(), else to Charge(only - 1). That keeps the arrow assertions comparing the same field values as before.